Renaming a Group from the tools dialog rewrites the command file, but no daily backup is taken first. Other bulk edits should behave the same way. Before any marked commands get a new Group, the editing step should take the automatic daily backup, so a bad rename can be undone.

Right now `renameGroup` takes a bare `Session&` and pulls in the rewrite header. It checks that the new name is neither the placeholder nor empty, sets the status to "Renaming Group", and calls `dat::RenameGroup`. Nothing on that path knows about backups. The object that can take the daily backup is `Road`, which wraps the session. So I change the signature to take `Road&`, include the road header instead of the rewrite one, and get the session from `road.session()`. I call `road.automaticBackup()` after the status is set and before the rewrite. That keeps a refused placeholder or empty name from taking a backup at all.

I could have the dialog take the backup before it calls the function. I'd rather keep it inside, so every caller gets it and the header comment can promise it. `renameProgram` gets the same treatment. The tools dialog now holds a `Road` and passes it through. The tests switch to a road-backed fixture and should still check the refused placeholder case, the "Renaming Group" status, and that only marked commands change.